Saving a WMA file through the metadata editor rewrites its header even when no value actually changes. That includes setting a value to the one it already has. The rewrite can also leave deleted description texts behind as empty entries. A save that changes nothing should leave the file byte-for-byte untouched. Callers also need a way to ask whether anything was changed since open.

Today flush always goes through TagLib's save, which rewrites the whole header. The five description texts are always part of that rewrite. So a save where every value was set to what it already was still changes bytes. I want the editor to track whether anything really differs from the file. Setting a value to its current value should not count. When nothing differs, flush returns true and writes nothing.

I'll expose this as a public hasChanges() so the tag editor's SaveToFile can skip its copy-and-replace path entirely. In that case it only reports partial attribute failures and closes the editor. For the descriptions, setDescription has to compare code units before it marks the text changed. The other setters need the same comparison. I also need to know which texts the file stores, even empty ones, so an untouched empty text stays empty and a deleted one disappears.

Tests should check three things. Re-setting existing values leaves the bytes identical and hasChanges false. A real change still writes, mutagen reads the other values back unchanged, and the file decodes cleanly. A deleted text does not reappear as an empty one.